There is no way to draw a control somewhere other than where it actually sits. Shifting a control's position to draw it displaced, for a shake or a slide-in for example, changes its layout and hit-testing. We want each device to hold a drawing offset that moves every primitive it draws (pixels, lines, filled and wire quads, textured quads) while the clip rectangle stays where it is. The hardware-accelerated device needs to honour this the same way as the software and recording devices, so a displaced control looks identical on every backend.

In TGfxDevice3, PutPixel, FillQuad, WireQuad, Line and TextureMap use the caller's coordinates as they are. PutPixel tests x and y against clip_ and sends them straight on. FillQuad copies the points into float arrays. WireQuad copies them into p before pulling in the two largest x and the two largest y. Line passes p1 and p2 straight to AddLinePixels. TextureMap uses its points unchanged. The base device now carries a drawing offset and a protected Placed helper that applies it to a single point or a TPoint4. Until this device calls Placed, an offset set on it has no effect.

I translate each position once, as each primitive is entered, and leave clip_ untouched, because the offset is meant for drawn positions only. The translation has to happen before anything that reads the coordinates. In PutPixel that means before the clip test, since clip_ stays in surface coordinates. In WireQuad the pull-in has to work on the placed points. I could have pushed the offset down into AddLinePixels or the vertex setup, but several paths share those and some may already receive placed points. Translating at the public entry points keeps this device in step with the software and recording devices, which do the same. In FillQuad and TextureMap I rename the parameter to drawn and bind the placed copy to a local named points, so the rest of each body reads as before. In FillQuad the Invisible check on the colours still comes first, and the placement follows it.

Placed clamps each sum to the int32 range, so an extreme offset cannot overflow. When the offset is zero it returns the point unchanged, which means drawing without an offset behaves exactly as it does today. The offset is additive, and a scoped helper restores the previous value on exit, so nested displaced controls stack their offsets.

A test should set an offset and check that a pixel, a line, a filled quad, a wire frame and a textured quad all land shifted by exactly that amount. It should also check that clipping still uses the unshifted rectangle, so a pixel pushed outside clip_ is dropped. Running the same scene with a zero offset should give output identical to drawing with no offset at all.